While the token server is holding back a reply until its scheduled time, it keeps waking up over and over during the final millisecond before the reply is due. The wait it asks for is cut down to whole milliseconds, so whenever less than a millisecond remains it asks for no wait at all. That burns CPU on every held answer. The server should instead sleep until the held reply is actually due and not spin before it.

Right now Serve builds a pollfd list each time through the loop. For each client that has a held reply, it turns heldUntil minus now into milliseconds with duration_cast, clamps negative values to zero, and keeps the smallest one as poll's int timeout. A value of -1 means wait indefinitely. duration_cast truncates. When 0.7 ms remain, the timeout comes out as 0, so poll returns at once, the reply still isn't due, and the loop goes around again until the clock finally reaches heldUntil. Every held answer spins through its last sub-millisecond like this.

Rounding the millisecond count up would stop the spin, but the reply would then go out up to a millisecond late. I would rather keep the full precision. I'll hold the smallest wait as an optional Clock::duration, where empty means no deadline instead of the -1 sentinel, and pass it to ppoll as a timespec built from nanoseconds split into tv_sec and tv_nsec. A null timeout pointer keeps the indefinite wait, and a null signal mask keeps the current signal behaviour. I still clamp with std::max against zero so an overdue reply gives a zero timespec rather than a negative one. This needs ctime and optional included, and ppoll has to be declared on the target, which probably needs a check on the feature macros the build uses.

A test should hold a reply for a short time that isn't a whole number of milliseconds. It should check the reply arrives no earlier than heldUntil and not much later. If possible it should also check the loop wakes only a few times during the hold rather than many.